The test helper that runs a child process and captures its output writes stdout and stderr to files that it creates in /tmp and deletes itself. This copies what the shared temporary-folder helper already does. It also gives every test process a capture mode, out()/err() accessors and stored paths that only the end-to-end runner uses. I want the process wrapper to just start a child on the descriptors it is given. The end-to-end runner should still return the exit status, stdout and stderr as before, and leave no files behind.

Today TestProcess has two constructors. One takes argv and a stderr descriptor. The other takes a TestOutput::Captured tag, makes two files with mkstemp under /tmp, saves their paths in mOutPath and mErrPath, and passes both descriptors to a private start(). It closes them itself, and the destructor unlinks them before it stops the child. out() and err() reread the files later. e2eRun is the only user of the captured form, so the class carries file bookkeeping for one caller, plus hand-written close and unlink calls.

The project already has a TempFolder that owns a directory and can read files in it, and a UniqueFd that closes its descriptor. So I'll take capture out of the class completely. A single constructor takes the unwrapped argv, a stderr descriptor and a stdout descriptor, in that order. That keeps existing calls that pass only argv and stderr valid, probably through a default in the header that I still need to check. e2eRun then creates a TempFolder, opens "out" and "err" in it write-only with mode 0600 as UniqueFds, runs a temporary TestProcess on them, takes its exitStatus, and returns folder.read for both names. I considered keeping start() and only swapping mkstemp for TempFolder inside the class. That would still leave per-process capture state that nobody else needs.

Edge cases. If either open fails, no process is started and the status stays -1000, the value exitStatus already uses for "did not exit normally". I need to check how TempFolder::read treats a missing file; it should give empty text rather than fail. Lifetimes work out. The temporary TestProcess is destroyed at the end of its full expression, after exitStatus has waited, and the return value is built before the descriptors and the folder go away. The child writes through its own copies of the descriptors, so reading by path while the parent's fds are still open is fine.

Other changes follow from this. The header loses TestOutput, out(), err(), start(), mOutPath and mErrPath, and the constructor declaration changes to match. This file stops including kl_test_emulator.h, since klTestEmulated is defined here and presumably declared in test_process.h. Other test sources that included kl_test_emulator.h should drop it, or switch to test_process.h if they call klTestEmulated. I also need to confirm that sys/wait.h and unistd.h still reach this file through its own header, because WIFEXITED, kill and friends are still used. Any caller that used the Captured constructor directly has to move to e2eRun.

A test should check that e2eRun still reports a child's exit code and keeps stdout and stderr separate and complete. It should check that the status is -1000 when the child does not exit in time, and that nothing from a run is left in the temporary area afterwards.